The solution search and its neighbours handle the member type as a bare letter string ("C", "S", "H") and the design's verdict as the words "PASS"/"FAIL". Each caller compares strings by hand, so a lower-case letter from a file or a typo in a literal silently gives the wrong path. The design state also carries scratch values from the structural checks, and the solution grid model carries hard-coded display widths. I want the member kind and the verdict held as proper typed values, check scratch kept out of the saved design, and the grid model free of view widths.

Today SearchSolutions decides which check to run by comparing s.member.MemberType to QLatin1String("H"), or to "C" and "S". FillSolutionList repeats the "H" test when it re-runs the best solution. It then writes s.CheckOutcome as the literal "PASS" or "FAIL". CheckHeader and CheckMember take only the state, the table and the messages, and read and write the intermediate numbers (w, M, fb, the lambdas, the header's L and headerPassed) through s.work, a CheckWorking inside DesignState. The grid columns are declared with widths of 0, 4259 and 1000. After the depth columns are filled, a loop forces every column from index 2 onward to 1000.

The root trouble is that meaning sits in strings. The header comment on MemberData claims upper case, but nothing enforces it, and every comparison here is case-sensitive. Scratch numbers living in DesignState mean a reset or copy of the design drags stale check values along. They also blur what a design actually is. The widths are presentation and do not belong in a model that the search code fills.

I will use the MemberKind enum with None, Column, Stud and Header. The letter is parsed once, any case, at the file and catalogue boundary, and the IsColumnOrStud helper replaces the paired comparisons. The verdict becomes the Outcome enum, with OutcomeText used only where it is shown or written. I could keep the strings and just uppercase them at each comparison, but that leaves the same trap for the next caller. CheckWorking is passed explicitly as ctx.work, so the search owns its scratch. DesignSession's Reset can clear its own work_ separately from the state. The column descriptors lose their width field and the forcing loop goes. Sizing then has to happen in the view, and I still need to check where that is handled.

Edge cases follow. A None kind makes both header and member false in the search, so passed stays false and the code is "X", just as an unknown letter did before. In FillSolutionList the else branch calls CheckMember for any non-header kind. That is only reached when anyPassed is true, which needs header or member, so the comment still holds. CheckOutcome now defaults to Fail rather than an empty string, so any reader that treated empty as "not yet run" needs a look. The Product_ID caption changes from a null QString to an empty literal. I should confirm the grid treats the two the same.

Other work has to happen with this. SearchContext needs a work member. CheckHeader and CheckMember need the new parameter, as do their other callers, including DesignSession::CheckSize. Everything that reads MemberType or CheckOutcome as text, especially the file reader and writer and any report, has to convert through MemberKindFromLetter, MemberLetter and OutcomeText. Tests should pin down that a header search and a column search still produce the same Y/X grid codes and final outcome. They should also check that a lower-case "h" loaded from a file is treated as a header, that an unknown letter yields no passes and Fail, and that OutcomeText gives "PASS" and "FAIL".